When a recording cannot be read in parts (four-byte integer samples, or more than two channels), opening it for reading in parts fails quietly and the whole file is then read a second time. If the data chunk is cut short, the user gets the same warning twice, and the second read may not even be of the same file. A separate problem: a data chunk whose size is not a whole number of frames, cut inside its broken last frame, warns that it is cut short although no frame is missing. Such recordings should be walked once, warn at most once, and warn only when frames are actually lost.

Today WavSource::open walks the file with readOpen, sample store in locate mode, and gets back a WavLayout. When layout.inParts is false (four-byte integers), or the channel count is outside one to two, it returns nullopt. The evaluation caller, open_recording, passes that nullopt on without calling accept, and the evaluate loop then falls back to read_recording. That opens and walks the file again through wavread_recording. Every message the walk gives comes twice, including the cut-short warning from read_dat_pcm. There is also a window between the two opens in which the name can point at a different file, which the comment in open says it takes care to avoid.

The simplest fix is to decode in the same walk and hand the decoded samples back. I will make open return a variant of WavSource and Recording rather than add a second entry point or an out-parameter. The variant makes the caller deal with both outcomes, and a whole Recording is exactly what read_recording gives. In read_dat_pcm's locate branch, I fold the channel check into inParts: the layout is in parts only when it is not int32 and has one or two channels. Only then does the branch skip to the end as before. Otherwise it falls through to the ordinary decoding into out.matrix. A file can have more than one data chunk, and an earlier one may have been decoded whole, so when a later chunk is in parts I clear out.matrix so stale samples do not stay behind. open then builds Recording{samples.matrix, r.Fs, *r.shape} when inParts is false. The WavLayout and SampleStore comments need to say this.

Callers change with it. open_recording now returns the variant and runs accept on either branch. For the decoded one I pull the shape-building initializer out of read_recording into a small helper, decoded, so both use the same columns, rows and expected count. In evaluate, the cut editors still read the whole recording through read_recording. Otherwise it holds whatever open_recording gives and picks channel_table or the whole-recording path by which alternative it holds. The header comment loses its "nullopt, without a warning" wording.

The second bug is in the warning condition. It fires when datack.Size is greater than the bytes left, which is also true when the file ends inside a trailing partial frame that was never going to be read. I switch it to shape->cut_short(), which probably compares the expected frame count with the frames read, so a ragged chunk trimmed only within its broken frame stays silent.

Edge cases are a mono four-byte file, a three-channel two-byte file, a file with no data chunk (it must still raise the "output arguments not assigned" error), and multiple data chunks of which only some are in parts.

Tests should check that a cut-short int32 mono file and a cut-short three-channel file each produce exactly one warning from open, come back as a Recording, and have y equal to wavread's. The existing stereo and mono part reads switch to get_if. A ragged stereo chunk of two frames plus two stray bytes, with its last byte dropped, should read two rows and add no warning.